The main window has turned into a grab bag. Layer toggling and its saved choices, the check marks, Clear All, the legend pictures and the language captions all live inside the window's own handlers. We are about to add more layers, such as range rings and a scale bar, and each one would make the window grow further. These features should each live in their own unit, with the window only building them, wiring them up and running start-up. What users see must not change: the toggles, saved layer choices, legend, language switch and captions all behave exactly as they do now.

Today MainWindow does everything for the layers itself. ConnectLayers wires every LayerToolButton and LayerMenuItem to LayerClick. LayerClick runs LayerCommand, writes the row's StoredAs key under kLanguageSection as "1" or "0", calls ShowState with whether the row is a Markers layer, and calls TellWhyNoObstacles for Layer::Objects. RestoreStoredLayers reads those keys back at Load, and ShowLayerChecks syncs the buttons and menu items. The legend is a bare legendShown_ flag plus LegendClick, LoadLegendPicture and a file-local LegendExplains over kLayerRows. Language handling (ShowLanguage, ApplyMenuCaptions) sets menu checks, tooltips for buttons whose item has CaptionPlace 0, the follow button's tooltip and the key notice text. The layer table is about to gain RangeRings and ScaleBar, and every feature stacked into the window makes that harder to follow.

My plan is to move each feature into its own object and keep the window as a shell. A LayerCommands object takes the state, the pictures, the config file, the controls and the menus. It also gets a small LayerShell of two callbacks: one to show the state with a markersChanged flag, and one to tell why there are no obstacles. It owns Connect, ClearAll, RestoreKept and ShowChecks. A Legend object owns the shown flag, Toggle, Reset and LanguageChanged. The language work becomes free functions: ShowLanguage over state, controls and menus, and ApplyMenuCaptions over the state and the window, since it looks controls up with findChild. I choose callbacks over handing LayerCommands the whole MainWindow. ShowState and TellWhyNoObstacles touch the canvas, scroll bars and Timer3, and that belongs to the window, so the new unit should not reach into it.

Names need care. The window already has a private ShowLanguage and ApplyMenuCaptions. Once the free functions carry those names, the member that also updates the status line becomes ShowWindowLanguage, and the member ApplyMenuCaptions goes away. SetLanguage used to reload the legend picture only when legendShown_ == 1. That check should move into Legend::LanguageChanged so the window no longer knows the flag.

On ordering, layers_ and legend_ must be built in the constructor before ConnectControls, ConnectMenus and layers_->Connect. Load calls RestoreKept and Reset, so both objects have to exist by then. Building them right after statusLine_ covers this. The callbacks capture this, but they fire only from user events after construction. The header only forward-declares LayerCommands and Legend for the unique_ptrs. LegendShown must therefore move into the source file, and the destructor is already defaulted there, which it needs to be. LegendShown keeps its std::int16_t return, so callers that read it need no change.

Other parts must move too. Clear All's button and menu entry, and the legend menu entry, now call the new objects. ShowState calls layers_->ShowChecks. Includes move: the window stops needing key_notice, menu_texts, layer_toggle, map_layers and algorithm. The header comment should now describe the window as building the features' parts and running start-up.

Tests should lock in that nothing visible changes. A layer click should write its StoredAs key as "1" or "0", and a fresh Load should restore it while a run-only switch stays off. Clicking Objects with no key should still bring up the obstacles notice. Buttons and menu checks should track the flags after a toggle and after Clear All. The legend should show only the pictures whose part explains some layer, and hide both on a second toggle. A language switch while the legend shows should reload it, and one while it is hidden should not. LegendShown should read 0 after Load and 1 after a toggle.